On a display with no window manager, the main window comes up without keyboard focus, so no keyboard shortcut works until the user clicks into it. The main window should take the keyboard as soon as it first appears, as it does under a window manager.

ActiveWindowReturn today only watches program-driven Show and Hide of dialogs, so it can send the keyboard back to the window that had it. Nothing ever makes the main window active to begin with. Under a window manager that does not matter, because the manager activates a window as it maps it. On a bare X display nothing does, and shortcuts stay dead until a click. I'll add a call that names a window to activate the first time it is on the screen, kept in a QPointer so a destroyed window is harmless. The existing application-wide event filter is where I'll check for this.

Activating at construction or on Show is too early, because the native window may not be mapped yet. So I'll wait for the first Expose on the widget's windowHandle() while it isExposed(), clear the pointer, and return false so the event still reaches the window. I must not take the keyboard away from anything that already has it. If QGuiApplication::focusWindow() is set, a window manager has done the job already. If QApplication::activeModalWidget() is up, the modal dialog hands the keyboard on when it closes. Shell must register window_ right after creating ActiveWindowReturn. A test should start the program on a display without a window manager and check that a shortcut works with no click first. It should also check that when a modal dialog opens at startup, the main window does not take the keyboard from it.